The headless editor view on Windows reads back blank or garbage pixels when the host runs under Wine. The view's window sits far outside every monitor, and Wine keeps no pixels for the parts of a window that lie off the screen, so reading from the editor's device context returns nothing useful. Headless capture should work the same under Wine as on real Windows. The window must still never take focus or show up in the task bar, because tests and batch renders run this view while other windows are in use.

Today `MakeOffscreenWindow` registers a bare window class named `OrvoHostOffscreenView` with `DefWindowProcA`. It creates a `WS_POPUP | WS_VISIBLE` window with `WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE` at -20000, -20000. The window has to be shown so that the module's editor child paints at all. The large negative origin was meant to keep it out of sight. `ReadPixels` then pulls the image from the editor window's device context. On Windows, composition keeps a surface for the whole window, so the position does not matter. Wine keeps no backing pixels for regions outside the screen, so reading from that DC gives nothing for an off-screen window.

The fix is to place the window where Wine keeps its pixels, at the screen origin 0, 0. I keep `WS_EX_NOACTIVATE` so it never steals focus, and `WS_EX_TOOLWINDOW` so it gets no task bar entry. I also considered an off-screen position that only partly overlaps the screen, or a layered or transparent window. A partial overlap still loses the pixels that fall off screen. A layered window changes how, and whether, the child paints, which is a bigger risk for a plugin's own rendering. Rendering to a memory DC via `WM_PRINT` depends on the editor honouring that message, and many do not. Putting the window at the origin is the smallest change that keeps the current capture path.

Since the window is no longer off screen, the names "offscreen" are wrong. I rename the class constant to `kHeadlessClass` with the string "OrvoHostHeadlessView", and the helper to `MakeHeadlessWindow`. I update the call in `EditorView::OpenHeadless` and the header comment. The class string changes, so anything else looking the window up by class name needs a check, probably nothing. The trade-off is that the window now really appears on the user's screen while it is open. That is acceptable for headless runs, but the comment should explain why it sits there.

A test should open the headless view and check that `ReadPixels` returns non-blank content. Ideally that runs under Wine as well as Windows. It should also confirm that opening the view does not change the foreground window.